Opening an account with many entries is slower than it needs to be, and every refill allocates fresh memory. Today entry reading first converts each memo to UTF-16 and buffers whole rows, and only hands them on after sorting. The list then copies every text again. Separately, the running balance rule's totals probably still cost their own query. Entries should reach the list as they are read, in their stored UTF-8 form, with the date order supplied separately. Ordering space should be reusable across refills. The rule's sums should be available from the same pass whenever they are certain to match SQL's SUM.

Right now `readEntries` selects the account's Items rows in table order and computes a date key for each row. If every date parses, it keeps a `BufferedEntry` per row. That entry holds the numbers, the key, and an offset and length into one shared QString, into which each memo is decoded with a QStringDecoder. After the loop it builds a vector of key-and-position numbers, sorts it, rebuilds each date string from its key with `writeDateText`, and calls the `std::function` once per entry with QStringViews. If any date fails to parse, it gives up and runs `entryListSql` through `readSortedByTheDatabase`, which converts each row's date and memo with `textAt`. So every refill allocates a row buffer, a memo string and an order vector. Every memo is converted to UTF-16 here, and the consumer probably stores it once more.

My plan is to stop buffering rows in this function. Each row goes to the caller the moment it is read, with date and memo as UTF-8 views straight from the row. I sort only the 64-bit keys: date key in the high 32 bits, table position in the low. `EntryRecord`'s texts become QByteArrayView, and the caller changes from a callback to a small sink interface with `add` and `restart`. The list model can then decode UTF-8 directly into its own text store. The caller also keeps the ordering vectors between refills, so `keys` and `sources` keep their capacity. Afterwards `sources[i]` gives which added entry sits at list position i. While reading I track whether the keys were already strictly increasing. If they were, I skip the sort and leave `sources` empty, meaning "already in list order". That is the common case for ledgers entered chronologically.

The fallback needs care now, because rows go out before I know whether every date parses. When a key is missing, I clear the keys and call `sink.restart()` so the sink drops what it already holds. Then I read the database-sorted statement, which leaves `sources` empty because that order is already the list order. Both vectors are cleared on entry to `readEntries` so nothing stale survives. On a failed step the function returns false, and the entries already added stay added, as the header comment states.

To avoid a second query for the balance rule, the same pass sums received and paid. Those sums must agree with what SQLite's SUM would return, so I only report them when that is certain. Both amount columns must exist, and every value must be an integer or NULL, with each addition going through `checkedAdd`. A real or a text would make SUM return a real, and an overflow makes SUM report an error. In those cases the result is none and the caller has to run the select itself. Both read paths share this bookkeeping in a small pass object, which also owns the reused `EntryRecord`. The sums are written out only if the rows ended without `db.error()`.

Other things have to change with this. The header gets the sink, the ordering struct and the optional sums parameter, and it drops `<functional>`. The list model probably needs a UTF-8 cell setter. The existing tests have to collect entries through a sink and apply `sources` themselves. The table position sits in 32 bits, which is an implicit limit on entries per account.

The tests should pin down several behaviours. Dates out of table order come back in list order through `sources`, with ties in table order. Already-sorted input leaves `sources` empty. A date of another form triggers the restart and matches the database order, with no duplicated rows. A dropped table still reports the database message. The sums come back for integer amounts, and come back as none for a real amount, a text amount or a 64-bit overflow.